When the audio server moves a recording's microphone stream to another source, the user is always told that the microphone went away, including when the chosen microphone was plugged back in or the default source changed. When the server suspends the microphone, nothing is captured, and the session neither tells the user nor notes the silent stretch in the memo. The user should be told what actually happened, and every stretch where nothing was recorded should be named in the memo's notice, including a pause that lasts until the stop.

Today the fake capture's moveMic finds the listed device and the newest microphone stream, and the stream's move stores the name and calls onMoved with only the name and description. The recorder can't tell an unplugged source from one that came back or a default switch. I'll have moveMic read the stream's current sourceName before the move and check whether that source is still in the device list. The result goes through move and onMoved as previousRemains, and the recorder passes it on to micSourceChangedHandler. I considered letting the recorder compare device lists itself. But whether the old source survives is really something the server knows at the moment it moves the stream, so it belongs in the callback. The existing test for a vanished microphone now has to remove "mic" from the list first, or it would read as a default change.

For suspension I'm adding pauseMic and resumeMic to the fake, both backed by a stream pause call. Under the lock, and only while the stream is open, it fires onPaused, plus onGap when a gap range is given. The recorder records when the pause started and clears that on a gap. In stopRecording it reports a pause still in force as a gap that runs up to captureTimeNow. Tests should pin down the exact notification bodies for each move case, the order in which pause and resume are told, and that the memo's notice names both the mid-recording gap and a pause that lasts to the stop.